Every run of the raster tests leaves a /tmp/zvk_raster_XXXXXX scratch directory behind, full of the pictures the netpbm and ImageMagick cases write. Runs should clean up after themselves so that repeated or CI runs do not pile up temporary files.

Today scratch() creates a directory with mkdtemp on first use and keeps its name in a function-local static string, but nothing ever deletes it. When mkdtemp fails it falls back to "/tmp" itself. I want an atexit handler, registered at first use, that calls std::filesystem::remove_all on the directory. That fallback has to go first: once removal exists, it would wipe the whole of /tmp. On failure I store an empty string instead. What remove_all does with an empty path, and what path() produces from it, probably still needs a look.

Ordering matters. The handler is registered inside the initializer, before the static's destructor is registered, so at exit that destructor runs first. The handler would then read a destroyed string. So I allocate the string with new and never free it, which keeps the name valid when the handler runs. A test should check that a name from path() lies inside scratch() and that the directory is gone once the test binary exits.